Several source files no longer match the project's formatter settings. Hand-aligned trailing comments, brace-initializer tables wrapped to a narrower width than the formatter uses, switch cases with the return on its own line, and long conditions on one line all differ from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check fails. The wanted outcome is that these files, including the soak test and the key-code and gamepad tables, come out exactly as the formatter writes them, with no change in behaviour.

The soak test's logic is fine, but its layout is not what the formatter produces. The three course timing constants have their trailing comments padded with an extra space. The `keys_` table of random keys is wrapped into three short rows. `Resting` puts `return true;` and `return false;` on lines after their case labels. The summary `std::printf` call keeps its format string on the same line as the opening parenthesis. The other files have the same drift. The `VirtualKey` enum and `PadKeyIndex` pack several enumerators onto one line. The name-to-key tables use a different column grid. `VirtualKeyFromDomCode` and `PadState::SetAxis` have single-statement ifs whose lines run past the width limit. `Gamepads::HandleEvent` splits short cases over several lines.

The cause is probably that this code was written by hand, or under older settings, before the current formatter configuration was applied. I could hand-tune each spot, or fence the tables off from the formatter, but either approach leaves the files disagreeing with the tool and the churn comes back on the next edit. Running the formatter over the affected files and accepting its output is the only fix that stays fixed. So every change is whitespace and line breaks: the `VirtualKey` and `PadKeyIndex` enums go one enumerator per line, short cases put their return on the label line, and over-long single-statement ifs break before the statement.

What must not move is content. The `keys_` table has to keep all fourteen entries in the same order, with `kVkUp` still the one marked true. The enum values must stay numerically identical, since the key state is indexed by them. The pad button tables must keep each pairing, such as `SDL_CONTROLLER_BUTTON_A` to `kVkAlt` and the web pad index 0 to `kVkAlt`. The cases in `Resting` that fall through to `HighHang` must still fall through. The printf's format string and arguments stay the same, so the soak output line reads as before.

Since nothing changes in behaviour, the existing tests are the check. The soak test, the `PadState` button-mapping test and whatever covers the key-name lookups should all pass unchanged. After this, running the formatter over these files again should produce no further edits, and any formatting check should come back clean.